When a run is killed partway through moving its output set into place, the next run to start in that directory finishes the move. But if another run dies that way after the current run has started and before it finishes, its half-moved set is left behind. A later run then moves that older set in over ours, leaving a mix of old and new files. The set in place should always be one whole set, old or new, and the newest finished run's set should win.

Right now, leftover "done" directories from dead runs are cleared only when OutputSet::begin runs. commit takes the MoveLock on where_, renames the private directory to its done name and moves the files from there. Nothing checks between begin and that rename, so a run that dies in that window leaves a done directory behind. A later run then moves its stale files over ours, and the set in place is torn.

The fix is to finish dead runs' sets again inside commit, after taking MoveLock and before renaming our own directory. I do it under the lock so sets move one at a time, and I reuse the cleanup begin already uses, probably clear_dead_runs(where_). Doing it only in commit would leave begin's cleanup needed anyway for runs that die with no later commit. Running it in both places costs little. The header comment also needs updating: the next run that starts or ends there finishes the move, and moves happen one at a time under the lock.

For the test I need a pid that is surely dead, so I fork a child that exits at once and reap it. I build a ".vorn-done-<pid>-abcdef" directory holding old copies of a.ang and b.ang. Then I check that begin removes it, recreate it with a "KILLED" b.ang, write "NEW" to both files and commit. Both files must read "NEW", and no dot-named entries may remain in the directory.